The three teacher queries on CSkedDoc (IsTeacherBusy, IsTeacherBusyElsewhere, CountTeacherLessonsInPeriod) are virtual. The only reason is so that a benchmark can swap in a class-scanning reference document. That keeps a vtable on the production document and makes the benchmark build and fill a second full copy of the school. The scan should stay available as a check on the occupancy index, but production types should not be shaped around it.

Today CBruteForceSchool derives from CSkedDoc and overrides the three teacher queries. It answers them by walking every grade and class of itself, using inherited members: daysPerWeek, PeriodCount(), gradeCount, ClassCount, ClassTable, kMaxGrades, kMaxClasses. The benchmark keeps a second document filled with the same synthetic data. It compares candidate texts and grade scheduling between the two documents. Its query comparison has to look up a separate own-class table in the scanned copy. I want the scan to be a plain helper. It holds a const reference to a CSchool, is built from the indexed school itself, and reads everything through that reference: school.daysPerWeek, school.PeriodCount(), school.ClassTable(g, c), and the limits as CSchool::kMaxGrades and kMaxClasses. Then the same class-table pointer can be passed as the excluded table to both sides.

I could keep the virtuals and just not use them. But the virtuals, and the virtual destructor on CClassTable, exist only for this benchmark, so they can go. The header will include School.h instead of SkedDoc.h. The benchmark loses its second school, the candidate comparison, and probably the map and unistd includes. The check that remains is the query comparison: the three queries, for the class's teachers, the empty name and an unknown one, at the cell and just outside the week. InWeek's bounds stay the same, so out-of-week periods still count zero.